A per-pair run report is coming, and it needs each file's last write time exactly. It also needs the local zone offset. On Windows today the comparison keeps only local two-second steps, which is too coarse and zone-dependent for a report. The Windows side should give the exact UTC instant as Unix seconds plus nanoseconds, and the local offset at a given time, to match what the POSIX side reports.

Today the Windows dos_time code turns a FILETIME into local two-second steps and packed DOS date-times. That is all the comparison needs. The report wants more: the same instant as seconds and nanoseconds since 1970 in UTC, so it can fill the new WriteTime on FileLook. It also needs how far local time is ahead of UTC, probably so it can print a local civil time next to the UTC one. I'll reuse the existing Ticks, FromTimeT and tick constants here rather than go through SYSTEMTIME, which would drop precision below a millisecond.

The conversion has to floor. Files dated before 1970 give negative ticks, and plain division would truncate toward zero, leaving the nanoseconds negative. So for negative tick counts I round the seconds down and take the remainder times 100. That keeps the nanoseconds between 0 and 999,999,900. For the offset I convert the time_t to a FILETIME and run FileTimeToLocalFileTime on it. If that call fails I return 0, matching the POSIX version, which reads tm_gmtoff. Both declarations go in their headers, and the Windows LookAndOpen paths set WriteTime. Tests should cover an exact post-1970 instant, an instant just before 1970 (whose nanoseconds must stay nonnegative), and the epoch itself.